Vessel modules often end a callback override by passing the call on to the base class, and the host has to answer those calls exactly as the Orbiter SDK's own VESSEL2 and VESSEL3 do. Otherwise a module behaves differently here than under Orbiter. The SDK answers are: every panel, virtual-cockpit, playback, key and generic callback reports "not handled" and takes no key. The generic cockpit is the one exception: it reports success and puts the camera back to looking straight ahead, untilted, even after the module has set another default direction. This behaviour is not currently pinned down, and it should be.

The host supplies the base-class bodies of the VESSEL2 and VESSEL3 callbacks. A module that does not handle an event, or that calls up to its parent, gets whatever those bodies return. I still need to check each one against the SDK's contract. The bool callbacks should return false: clbkPlaybackEvent, clbkLoadPanel, both generations of the panel mouse and redraw events, clbkLoadVC, the VC mouse and redraw events, and clbkLoadPanel2D. The int callbacks should return 0: clbkConsumeDirectKey, clbkConsumeBufferedKey and clbkGeneric. clbkLoadGenericCockpit stands apart. It must return true and also reset the camera's default direction to (0,0,1) with zero tilt. If that reset is missing, a module that changed its camera direction and then fell back to the generic cockpit would keep a stale view.

I want this pinned by a single test that builds a plain vessel from a one-line config and wraps it in a bare VESSEL3. I call every callback on that VESSEL3 directly. VESSEL3 declares its own clbkPanelMouseEvent and clbkPanelRedrawEvent overloads, which hide the VESSEL2 versions, so the older ones have to be called through VESSEL2:: explicitly. That way both generations get checked. Summing the int results against 0 and or-ing the bools against false keeps the assertions compact, and any single wrong answer still fails them.

For the cockpit, the test needs to read the host-side state. So I include the host's vessel header and look at cameraTilt and cameraDefaultDirection on the Vessel object. The direction field is read through a dereference, so it is probably an optional that is set by SetCameraDefaultDirection. The useful edge case is to first confirm that a fresh vessel has tilt 0, then set the direction to (0,1,0) with tilt 0.5, then call clbkLoadGenericCockpit. After that, y must be 0, z must be 1 and tilt must be 0. That shows the reset actually overwrites an earlier setting rather than only holding for a fresh vessel. If any of the base bodies turn out to differ, I fix them to match.